The runtime support code lives in a namespace called `Runtime`, capitalized like a class. The rest of the project's naming, including the registry's own members, is moving to lowercase, trailing-underscore style. The namespace should be lowercase, `runtime`, so that `runtime::ListenerRegistry` and `runtime::ZuAllocated` read as namespaces rather than types. Every user of those names, the HAL classes among them, has to keep building against the renamed namespace, and nothing should change in behaviour.

In this header, `CHAL` derives from `Runtime::ZuAllocated`, and every listener list it holds is a `Runtime::ListenerRegistry<...>`. That covers the key-record, power, volume, card, suspend/resume and hardware-key lists. Once the namespace in the runtime headers is renamed to `runtime`, none of these spellings resolve any more. I am not adding an alias for `Runtime`: one would keep two spellings alive, and the point is to end up with one. So each qualifier here becomes `runtime::`. The member names such as `m_keyRecordListeners` stay as they are, because code elsewhere, like the `ListOf` helper that takes a pointer-to-member of `CHAL`, refers to them. Renaming them would make a larger, unrelated change.

The same rename has to land everywhere the namespace is written. That means the namespace blocks in the registry, allocator and wait source files, the `ListOf` helper, `CBTHAL::ListenerLists`, `CBTHALImpl`, the message-window handler and signal, and the registry tests. A search for `Runtime::` and `namespace Runtime` should come back empty afterwards. There is no behaviour to test. The existing `ListenerRegistry` tests only need their spelling updated, and they should still pass unchanged, which shows the rename is purely cosmetic.